Every device exchange pays more fixed overhead than it needs to. Each command takes the record's lock, fetches one or more transport parts and checks the protocol parameters. Today each of those steps costs more than it should, even when nothing is contended. The hot path should be cheaper while locking, part lookup, parameter checks and record expiry all behave exactly as they do now.

Right now `DeviceRecord::part()` checks the size of `parts_` and may resize the vector on every call. The parts are then reached through the vector's separate heap buffer. `identity_` sits in front of `lock_`, so the lock and the slots every exchange touches probably do not share the record's first cache line. `Hold` always goes through `CallDeadline::lockDevice`, even when the lock is free. `sendCommand` casts the parameter to `ProtocalParam_USBKey` and then casts it again inside `usableParam`. Reserving the vector would drop the resize but keep the indirection. So I want the slots inline, with `lock_` first and the record aligned to 64 bytes. I will also move the pthread mutex behind `owner_` and `depth_` inside `BoundedRecursiveMutex`. `newPartSlot` hands out slots without any limit, so a fixed array alone is not enough. Types beyond the first eight go to an overflow vector that grows on demand.

`owesNow` has to scan both the inline array and the overflow vector, or a part in a later slot would stop keeping its record alive. `Hold` first tries `try_lock` and only falls back to the deadline path when that fails. I need to confirm that a re-entrant `try_lock` by the holder only increases the depth, so the single unlock in `~Hold` still balances it. I should also check how records are allocated, because over-aligned `new` needs C++17. `usableParam` gets an overload that takes the already-cast pointer and keeps the null and geometry checks. Tests should cover: a ninth part type that keeps its state across look-ups, `owesNow` finding an owing part in an overflow slot, nested `Hold`s on one thread, and a parameter that is not `ProtocalParam_USBKey` still returning `COSAPI_RET_ARGUMENTBAD`.